The puzzle can only be played with a pointer. A keyboard user, or someone on a screen reader, can move focus to a piece on the play area or in the drawer, but cannot pick it up, carry it, or put it down. What I want is this: a key lifts the focused piece onto the play area, the arrows move it, and another key drops it. A drop by key has to obey exactly the same rules as a mouse release. A piece at its home is fixed, a piece kept on the board stays inside it, a piece can be sent back to the drawer, and cancelling puts it back where it was.

Today TDragSession is driven only by pointer events. Press and Move take a surface and client coordinates. A lift sets FFromIndex, FFromState and FFromPlace, pops the piece with PopupBlock, and records a grab offset. Drop then decides from the release point and the geometry whether the piece is fixed, laid loose, or sent into the drawer. Nothing can lift a piece without a press position, so keyboard play has no way in. I don't want to build a second set of drop rules beside the session. The session already holds the undo state that Cancel needs, and the rules for fixing and returning to the drawer. The keys should go through those same rules.

I'll add three session entry points. KeyLift takes a board index. If a drag is already going, it cancels it first and keeps that outcome. It refuses anything that isn't psOnBoard or psInDrawer, and lifts the piece the same way Press does, with FPressLifts set so that a later click also drops it. The piece is always carried on the play area. A drawer piece gets placed with its image centred on playAt, kept inside the play area by KeepBodyInside, and the drawer is relaid out. A loose piece just invalidates its old rect. The grab sits at the image centre so that turns pivot on it, and FPress is derived from that. KeyMove shifts the piece by a step in board pixels, clamped by KeepBodyInside. It returns an empty outcome if nothing moved, so the caller doesn't redraw for no reason.

KeyDrop is where the edge case lives. If I pass Drop the point under the piece's grab, a scrolled play area can put that play point beside the drawer on screen. Drop would then read it as a release over the drawer. So for an ordinary drop I clear DrawerClient in a copy of the geometry, and the piece lands where it lies. For a deliberate drop into the drawer I aim at the drawer's client centre, minus PlayOrigin so it is expressed in play coordinates, and keep the real geometry. Both paths call Drop with the same final argument, so fixing, the drawer return and the outcome flags come from one place. Escape stays with the existing Cancel, which restores FFromPlace and FFromState.

The main form needs to catch up. CarryOut should tell the key focus to follow the new drawer layout whenever RelayoutDrawer is set. The paint boxes need to draw a focus ring, and the outcome of each key play needs to be announced through accessibility. A key handler maps the arrows, Return, Backspace and Escape onto these calls.

Tests should run on the model alone with a fixed screen geometry, including one with a scrolled play area. They should check that a drawer piece moved back onto its home and dropped becomes psFixed at its home. A piece dropped elsewhere lies loose at the expected corner. Backspace returns it to the drawer. Escape puts a drawer piece or a loose piece back exactly where it was. A piece pushed far right is kept inside. A drop on the scrolled area is not taken into the drawer. Each case should also check the announcement text.